The settings fuzz target keeps its own hand-written list of the twelve setting key names. That list can drift from the real settings table when a key is added, renamed or reordered, and then the fuzzer quietly stops covering it. The fuzzer should feed one field to every key the table knows, in the table's order.

Today LLVMFuzzerTestOneInput declares a local kKeys array of twelve names. It splits the input into std::size(kKeys) fields with fuzz::Fields and stores each field under the matching name in the "Settings" section. The project already has a kSettingKeys table whose entries carry a Name, so I'll drive both the field count and the names from it. Then the fuzzer tracks the table by construction and needs no upkeep. Indexing kSettingKeys[i].Name within fields.size() stays in bounds, provided Fields never returns more fields than the count it is given. I'll check that.

The rest of the body keeps working as before: EnsureDefaultSettings, LoadSettings, and the checks on ChangeSec, the interval, FontSize against kFontSize.Min/Max, and an empty Font. I'll shorten the FontSize failure message so it fits on one line.

One catch is that fields[0] is later used as text. That only holds up if the table's first entry is still the one the old list put first, ChangeSec, so I need to confirm the table's order. I should also make sure this file includes whatever header declares kSettingKeys. Running the target on a few seeds should show every key being stored with no failure raised.